Parts of the simulated exchange's source, and of the rest of the tree, do not match the project's standard formatting. The `Kind` enum packs many enumerators onto each line. A one-line member function carries its body on the same line. Trailing comments line up in inconsistent columns. Running the formatter over these files therefore produces unrelated churn in every later change, which makes reviews noisy. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

This is purely a layout pass. In this file the `Kind` enum is written as a few long lines holding many enumerators each, from Markets through RepoQuotebook. The formatter's style puts one enumerator per line once a list does not fit, so the whole list gets unrolled. The enumerator order must stay exactly as it is. If anything converts Kind to an integer, or keys tables by its position, a reorder would silently change meaning. Keeping the sequence identical is the one thing I actually have to check here.

A few other spots in `Exchange::Impl` also break the style. `countChanged` is a single-line function with an `if` inside its body, and the style wants that body broken out over three lines. The trailing comments are misaligned too. One is the pair on `fair` and `accruedUnits` in `SecState`. Another is the group around `placeRobotOrder`, `unit` and `quoteAction`. The last is the pair on `tick` and `run`. The style wants two spaces before `//`, and consecutive trailing comments aligned to a common column. So `unit()` and `quoteAction` get pushed out to line up with the long `placeRobotOrder` comment. The `tick` and `run` lines move in the other direction, losing their stray padding. None of this touches declarations, default values or signatures.

The other files go through the same pass. The formatter also packs short bodies back onto one line, such as the table name getters and `HideZero`. It re-wraps long raw-string arguments and long initializer arrays, and fixes `} // namespace`. Include order is sorted as well, which moves `core/persisted.h` to the top in a test file. I am accepting that sort rather than fighting it. It is probably the file's own header placed first, though that still needs a look to confirm. I am deliberately not hand-tuning anything, and not adding `clang-format off` regions around the column tables, even where one-per-line arrays like `text[]` get long. The comment says the terminal reads that array by position, and reformatting does not change the order. The point is that the tool's output becomes the fixed point. Hand exceptions would bring the churn back.

The edge cases are small ones. Raw string literals must come through byte-for-byte, because the tests compare JSON dumps against them. The formatter moves only the surrounding call layout, never the string contents. Comment text must not change either.

For verification I want a build and the existing test suite passing unchanged. I also want a second formatter run over these files to report no diff, because that idempotence is the property that matters here. No new test is needed. If CI has a format-check step, it should pin this down from now on.